The player has no lyrics. Listeners want to open a lyrics view beside the page they are on, follow the lines as the track plays, and click a line to jump there. Lyrics should come from the server, with an optional lookup on LRCLIB that the user turns on in Settings. That choice should sync across machines like the other settings. The lyrics work must fit the app's service lifetime like everything else: it is created once and handed to the window. At quit, any request still under way must not hold up closing or outlive the network it uses.

The services header owns every long-lived worker the window uses: the server connection, settings, library, player, account data, covers, search, presence, downloads and listening history. The window only lays widgets out and wires them up. shutdown() stops each service in a fixed order, each within its own step constant except the downloads, which get the whole deadline, and the whole run is bounded by a default deadline that sums those constants. Lyrics have no home there yet. A panel in the window needs a service to ask, and that service has to be built from the server connection, a cache directory and the LRCLIB address in the configuration. It also needs the settings store so it can read the LRCLIB flag.

I'll add a LyricsService pointer to AppServices with a lyrics() accessor and build it in the constructor, parented to the services object. I won't let the window create it, because the header's rule is that the window doesn't make services. Its shutdown gets a LYRICS_STOP_MS budget of 300, and I'll add that to the default deadline so the other steps keep their share. I'll cancel lyrics right after search and before the account's saves are drained. That way a lyrics fetch can't still be running when the network goes away. The header comment lists what the services hold and the shutdown order, so it needs updating to match.

In the window, the panel sits to the right of the page stack and starts hidden. The playback controls' lyrics button toggles it and keeps the button's state in step. The panel follows the now-playing track and the player position, and asks the player to seek. The settings page gets an LRCLIB switch, which loads from the stored flag, follows merged remote settings and saves when toggled. I won't cache the flag, because the service reads it at each request. Tests should pin three things: shutdown reaches lyrics within its bound before the saves drain, a second shutdown does nothing, and lyrics() is never null after construction.